The main window's remote-control handling uses record type codes that are scoped inside the remote channel class. Those codes should come from one shared definition, so that the sender and the receiver of remote records always agree on start, quit and end-of-run. Today that agreement can drift.

Right now TMain::FormCreate wires remote_->OnRecord so that a record of TRemoteChannel::kStart or kStartAlso calls BtnStartClick, and kQuit calls BtnQuitClick. TimerTimer sends TRemoteChannel::kEndOfRun once seq_->IsRunFinished() is true. These codes belong to the channel class. The record-receiving side probably needs the same values without depending on the channel, so the codes should live in a shared header. I plan to use the record-receiver header, remote/RecordReceiver.h, include it here, and switch this file to the free-standing names. Keeping class-scoped aliases would leave two spellings in use, so I'd rather move every user over.

The behaviour must stay identical. Both start variants still trigger start, quit still triggers quit, and end-of-run is still sent only when a remote exists and the run is finished. Other users of the old TRemoteChannel constants still need a look and probably need updating too. A test should check that each record code maps to the same action and that end-of-run goes out with the value the peer expects.